When the command line checks its job rows, it opens each image file exclusively. A file another program holds open, for example an editor or a build still writing it, is reported as unreadable. Checking a file should only read it, and should not fail or lock others out for that. Opening the file for the actual download can stay exclusive.

Right now CheckImageFile takes a path and an optional snapshot vector and hands the path to load_image_file. That calls open_image_file with no choice of sharing, so every check opens the file the same way the download does. The new command-line row checks in job_rows want to read the file under shared read. They want the same when size_advice opens the file to measure it and peek at its first two bytes. With one fixed mode that is impossible. I could write a second loading function for the shared case, but that would duplicate the size and block logic. So I am passing a FileSharing value down through CheckImageFile and load_image_file instead.

The new parameter defaults to FileSharing::EXCLUSIVE, so existing callers such as the dialog's checks keep their behaviour without edits. The header now has to include image_file.h for the enum. A test should check three things. First, the default still opens exclusively. Second, SHARED_READ succeeds on a file another handle holds open for reading. Third, the return codes 0, 1 and 2 are unchanged in both modes.